CarryOutFrameRequest is declared in the header as a public function, even though it only handles steps 3 to 5 of CarryOutScriptRequests. Other code can call it alone and skip the area refresh and the stop-game check. It should stay an internal detail of this file, and the header should expose only CarryOutScriptRequests.

Right now the header declares two functions. One is CarryOutScriptRequests, which shows or hides the areas, checks ActionStopGame, starts the shell unloading and returns true if the game stops. The other is CarryOutFrameRequest, which resolves the "last visited frame" request through the visited frames or restarts the timed events. Making the second one public lets a caller run steps 3 to 5 without steps 1 and 2, and the sequence only makes sense as a whole. I'll delete its declaration from the header and put its definition in an anonymous namespace in the source file. I'll also move the comment from the header onto the definition. Marking the function static would also work. The anonymous namespace is the usual way to give a function internal linkage, and it keeps helper types easy to add later.

With no declaration left in the header, the helper has to be defined before CarryOutScriptRequests uses it. So CarryOutScriptRequests moves below the anonymous namespace, and its body stays as it is. Before finishing I still need to search the project for any other callers of CarryOutFrameRequest, including tests. If a test calls it directly, that test should go through CarryOutScriptRequests instead. Behaviour does not change. The tests should keep checking the return value: true and unloading started when the game stops, false and the frame request or timed events carried out otherwise.